Summing a column, or several at once, over a large view currently runs only on the window's own database connection. Because of the data source's live state, that read blocks the window while the aggregate scans. We want summaries to be able to run on a thread with its own connection, so the window stays responsive on big tables.

Today summarizeColumn and summarizeColumns take a SourceScope and ViewClauses. They get the database from scope.database() and issue the SELECT through scope.context->statements(). summarizeColumns also holds pointers to FieldDefs owned by the data source. All of this ties the work to the live DataSource and its context, which a background thread must not touch. So the functions should take a detached copy of the view, ViewCopy, which carries the clauses and fieldSet. They should also take an explicit Database and StatementCache, which can be the window's or a thread's own. The fields move by value, as QList<FieldDef>, so nothing dangles once the source changes.

Currency presentation stays out of the function because it depends on the source's m_currency. The header comment should say the sums come back as stored, unconverted for a converting view. DataSource::SummarizeColumn and SummarizeColumns then apply m_currency.present themselves. Tests should check that the synchronous totals are unchanged and that the overflow and non-numeric errors still throw. They should also confirm that sums run on a separate connection match the window's.